The benchmark that times how fast the list window answers a key has a frame-clock "layout" hookup that is not laid out the way the project's formatter would lay it out. Tidy it so the file follows house style, with no change in what the benchmark measures.

BM_WindowAnswersAKeyInTheList connects to the frame clock's "layout" signal with a captureless lambda. The lambda writes Clock::now() into Frames::started and receives &frames as user data. Right now the lambda's one-statement body is spread over three lines, aligned under the open parenthesis, and &frames sits on its own line after it. The code works, but the layout probably does not match what the formatter produces. The fix is to let the formatter's choice stand: break right after g_signal_connect's open paren, put the frame clock and signal name on one line, and fit the whole G_CALLBACK lambda plus &frames on the next.

I am not touching the "after-paint" connection below it. Its body has more than one statement, so the multi-line form there is reasonable. The signal, callback body, cast and user data stay exactly as they are, so nothing about timing or paint counting changes. No new test is needed. The benchmark only has to build and run as before.